The image output signal tests no longer work with the way outputs are now written. They wait for a named new file (".in.ni.….part") to show up beside the output before sending SIGINT or SIGTERM, and they treat the old 4-byte grid being replaced as the run having finished first. Outputs are now built in a file with no name, so that file never appears in the folder. The tests should again reliably catch plotgrid partway through writing its roughly 134 MB grid. Otherwise the signal checks either fail or prove nothing about a signal that arrives mid-write.

Today `ImageOutputSignals` has `has_new_file`, which scans the run's folder for an entry whose name starts with ".in.ni." and ends with ".part". It also has `wait_for_new_file`, which polls for that entry every millisecond for up to 300 seconds. The wait gives up early once `in.ni` is no longer 4 bytes, on the reading that the run has already put its grid in place. `EndingSignalRemovesTheNewFile` (for SIGINT and SIGTERM) and `SignalIgnoredAtTheStartLetsTheRunComplete` only send their signal after this wait succeeds.

The output runtime is being reworked so that an output's new file has no name until it is complete. The unit test around `write_whole` now expects the folder snapshot to be unchanged while the output is being written. With that change, the folder check can never succeed. Each signal case would then report "no new file seen" and never send the signal at all.

The obvious substitute is still to look at the folder, for example by watching for `in.ni` to change size. That only shows when the run has finished, which is exactly the moment the test must not wait for. I would rather look at the process itself. On Linux, `/proc/PID/fd` lists its descriptors. A file opened without a name reads back as a link of the form "FOLDER/#INODE (deleted)", and stat through the fd entry gives its current size. I am adding `unnamed_file_size` and `wait_for_unnamed_file` to the test support code: the first returns the size of the largest such regular file, and the second polls it. Waiting on a size gives a better condition than the old one. The old check fired as soon as the file existed, possibly before anything was written. Now I can wait until the file holds a quarter of the grid (32 << 20 bytes) and know the signal lands well into the write. The fixture then only needs a small `well_under_way(pid)`, and both tests call it with `run.pid()`.

The wait needs a way out when the process has already ended, since it can no longer compare `in.ni` against 4 bytes. I can read `/proc/PID/stat` and look at the state character after the last ')', searching from the end because the command name may itself contain parentheses. If that character is 'Z', or the file cannot be parsed, the process has ended (whether or not it has been waited for) and the wait returns false. That check depends on what `read_file` returns for a missing file, which I should confirm. Any other unnamed descriptor the process holds is harmless, because only the largest regular one counts. The 300-second default matches the runs' own time limit.

The SIGXFSZ case does not change: the file size limit raises that signal from within the run, so the test sends nothing. The comments on the fixture and both tests should speak of the output being "well under way" instead of the new file existing. The failure messages should say the new file was not seen growing.

The tests should still pin down the same outcomes. An ending signal leaves the old grid untouched and no trace of the new file. An ignored SIGINT, sent once a quarter of the grid is written, still lets the run exit with status 0 and a grid matching the plain run's.